The athlete comparison page keeps its own header data roles for race columns, and their numbers are the same as those of the shared result-table roles but with the meanings swapped. Code reading one role can get the other's data. Every table should use one collision-free set of roles.

Today `Form_compare_athletes` declares `race_role` = 36 for the `const Race*` of a race column header and `race_index_role` = 37 for its index into `races`. The shared `Item_role` enumeration hard-codes `race_column_index_role` as 36 and `column_race_role` as 37, the same two meanings with the numbers reversed. Any shared helper reading `race_column_index_role` from a comparison header would get a Race pointer instead of an int. Renumbering the class constants would only hide the problem, because two separate lists would still drift apart. So I drop the class constants. `add_race_columns`, `get_current_race` and `get_cell_texts` will use the shared names, and the cell-rendering source file needs the header that declares them.

I also make the enumeration sequential from `sort_key_role`, so a new role cannot reuse a number. The race-analysis nation code role should probably move into the enum too. `get_cell_texts` still checks `isValid()` on the index role, and `get_current_race` still tolerates a header without a pointer. The compare page tests need to switch to `race_column_index_role`. A new test should check that every role is distinct and greater than `Qt::UserRole`.